The reboiler-temperature column optimisation test caps the run history at 27 rows, a third of the 81 runs the restarted optimisation used to take. The first-order test now checks the reboiler's quotient over half its step as well, which costs a few extra runs. The test should accept that cost while still requiring fewer runs than before.

The test currently requires the minimiser to finish in one call with "converged", to produce more than 5 history rows, and to stay within 27 rows. Its comment ties that bound to a third of 81. The first-order test before a pass, and its closer look, now check each quotient over half the step and take the slope on the point's side. For the reboiler this adds runs to the history, so 27 probably no longer holds even though the optimum and objective stay the same.

I'll raise the upper bound to 30 and reword the comment to say "under half of the 81 runs", noting the half-step check as the reason. The oil values, the objective and the converged message stay as they are, so the test still pins the answer and a clear saving over 81. I'm not loosening the bound further, so a real regression in run count still fails the test.